In the tolerance dialog, one handler is named trbOctaveKnobToleranceChange, yet it is connected to every track bar's valueChanged signal. It also refreshes all four value labels and is called from the constructor, setTolerances and FormActivate. There is no octave-knob slider in the dialog at all, so the name points readers to a control that doesn't exist. Please give the handler a name that says what it does: react to any tolerance change by syncing the labels. Behaviour must stay exactly the same.

Today every slider built by the addTrackBar lambda connects QSlider::valueChanged to trbOctaveKnobToleranceChange. That method writes the current value of trbComboBoxTolerance, trbOtherKnobTolerance, trbSemitoneTolerance and trbDetuneTolerance into their matching labels. The constructor also calls it once before setFixedSize, setTolerances calls it after setting the slider values, and FormActivate just forwards to it. The header comment already says it "writes every track bar's position into its value label". Only the name is misleading, and it names a control that isn't among the sliders.

I'm going with onToleranceChanged. It follows the usual on-prefix slot style and describes the trigger that all four connections share. I could instead split it into one handler per slider. That would be pointless, because the single method already refreshes every label, and splitting would add code for no gain. I'm leaving FormActivate's name as it is, since it may be called from elsewhere. The body stays exactly the same, so the label-sync behaviour doesn't change.

What else has to change: the declaration in the header, the connect call, and the three direct call sites. The connect uses a member-function pointer, so a missed reference fails at compile time rather than silently at runtime. Other code may call the old name directly, so that still needs a look. A test should set values through setTolerances and by moving each slider, then check that every label shows its slider's value. It should also check that the labels are already filled right after construction.